When a pos time series file has no "*YYYYMMDD" column line, the reader does not find where the header ends, so header lines get treated as data. The header should instead end at the "End Field Description" line, so these files still parse into the right epochs.

Today, for Format::pos, parse_series scans the lines for the first one that starts with '*' and sets first just past it. If there is no such line, first stays 0, and the row parsing starts at the top of the file, header included. The pos header also has a field description block that ends with a line starting "End Field Description". That line is a dependable second marker for where the data begins.

I am keeping the '*' column line as the first choice and only falling back to "End Field Description" when no '*' line is found. Both scans stop once first is nonzero, and the second uses a prefix match at position 0. If neither marker exists, first is still 0, as it is now. The test reuses the POS fixture with its '*' line cut out and checks that two epochs still parse. It sits beside the existing case that drops the title line.